The H264 parser tests leave several header paths without coverage. Nothing checks that a subset sequence parameter set with more views than its tables can hold is dropped. Nothing checks that slice headers with out-of-range fields are dropped with exactly one error. Nothing covers weighted prediction when the colour planes are coded separately. Nothing covers the repeated reference-marking SEI in an interlaced stream. Each of these cases should have a test that pins down the outcome: the bad set or slice is dropped and reported once, and the good headers parse in step.

The parameter-set test for subset SPS only checks that a valid subset set keeps its own table apart from the base view. I want to feed a subset SPS with numViewsMinus1 set to 16, so seventeen views, and expect it not to become valid. I expect SubsetSps(0).Valid to be 0, the core's ErrorCount to be 1, and a TraceCapture to see one error under "H264Parser". The number 16 is picked to fall just past what the view tables hold. I am not restating the exact capacity here. The test only has to show that seventeen is refused cleanly and reported once, not twice.

The slice-header tests exercise range checks one at a time, for example the qp case with its trace message. There is no common assertion that each bad field drops the whole slice and nothing more. I'll write a table-driven test. Each case starts from a clean IDR picture, then an AUD, then a P slice changed in one way. The changes are slice_type 10, pps id 256, 33 active references through overrideRefs, a luma weight denominator of 8 with weighted prediction on, memory-management operation 7, and alpha offset 7. For each case I expect one picture (the IDR only), one error count, and one parser error in the trace. The mutator takes the Stream as well as the SliceParams, because the weight case has to turn on pps.weighted. SCOPED_TRACE with the case name keeps failures readable.

Separate colour planes are the subtle case. With chroma_format_idc 3 and the separate-plane flag set, the slice header carries colour_plane_id after pic_parameter_set_id. The prediction weight table then has no chroma denominator and no per-entry chroma flag. If the parser reads chroma fields there, everything after the weight table shifts. That includes slice_qp_delta, so a shifted read would show up as a wrong SliceQPY.

The test helpers cannot write such a stream today. MakeSps always writes false for the separate-plane flag, and MakeSlice writes neither colour_plane_id nor the reduced weight table. I'll add a separatePlanes field to SpsParams. MakeSps will write it when chroma is 3. MakeSlice will emit two bits of colour_plane_id and write chroma weight syntax only when chroma is nonzero and the planes are not separate. The profile must be 244 so the high-profile branch writes chroma_format_idc.

In that test I give the P slice a luma denominator of 2, one weight entry of {1, 5, -1}, and qpDelta 3. I then check several things: LumaWeights[0][0] reads as 5 and -1, chroma_weight_flag_l0 stays 0, and SliceQPY comes out as 29. That value is 26 plus the delta, assuming the default PPS init QP, which I'll confirm. The error count must be 0. Because the QP is read after the weight table, checking it proves the rest of the header stays in step.

For the marking-repetition SEI, the existing test is frame-only. In an interlaced stream, original_field_pic_flag and original_bottom_field_flag follow frame_num, and the parser has to skip them before reading the marking. I'll build an SEI payload by hand: original_idr_flag 0, frame_num 0, field flag 1, bottom flag 0, adaptive flag 1, op 1 with difference 4, then op 0. I'll place it before a non-reference slice with frameMbsOnly false. Then I expect the second picture's mmco to hold {1, 4} followed by 0. Separately, a multiview fuzz round over damaged base, subset and view-1 slices covers paths the encoder streams never reach.